Online clients have no live view of room state. When the PMS changes a room, a door alarm condition arises, or new events are recorded, logged-in clients are not told, so operators act on stale status. I want these changes pushed to every logged-in client as they happen.

Today the server class keeps online clients, a dispatch recordset and room change logging through LogRoomChanged. Nothing in the class watches rooms and pushes the result out to clients. I am putting the monitor logic in its own unit, protocol/room_monitor, and declaring its entry points on the server: HandlePolledPmsChange for a room whose PMS state changed, CheckDoorAlarm taking the room and the current time, and PushNewEvents. They all share one fan-out helper, PushToLoggedInClients. That helper builds the reply once from the CMsg it is given and sends it to each client, so each handler does not build its own reply per client. Clients that are connected but not logged in should get nothing.

The monitor keeps state between passes, such as which events have already been sent and probably the alarm timing. That state lives in a RoomMonitorStorage held by unique_ptr and created lazily on the first pass. The monitor code therefore has to handle a null pointer until that pass has run. Tests should check that only logged-in clients receive pushes, that each client gets exactly one copy, and that events are not sent twice.